The main form talks to the device over its port, but nothing records what actually goes over the wire. When a device answers wrongly or does not answer at all, the user cannot see the frames. Every frame on the form's port should be kept from the moment the window starts, along with the port's openings, closings and failures, and whether or not anyone is looking. The user should be able to open this record from a context menu on the data pane or with Ctrl+L. The same menu, and Ctrl+M, should lead to a monitor window. A third entry should lead to an archive-range window. Both of those need the port to themselves while they run, so a test must not be able to start at the same time.

Today the form model owns oxaComPort and the two masters. It opens the port on a worker in OpenChosenPort by calling oxaComPort.Open() directly, and FormKeyDown only knows Escape, which clicks Button1. Nothing observes the frames, and there is no idea of work that holds the port apart from a test, which is tracked by busy_. The need, then, is a place to collect frames, a way for the view to show other windows, and a notion of "long work" that owns the port the way a test does.

For the log, I give the model a TExchangeLog plus a TFrameTracer attached to oxaComPort. Member order matters here. The log takes its time origin from oxaComPort.NowUs(), so it has to be built after the port. The tracer is fed by log_->Sink(), so it comes after the log, and it is declared so that it lets go of the port first. I keep the log behind a unique_ptr so the reference handed out by ExchangeLog() stays stable. Port openings go through a new OpenPort that records success as "port opened" under a name like "COM1 (/dev/ttyUSB0)". A failure goes in with the reason from PortFailureText in the current language. OpenChosenPort switches to it, so button exchanges get logged too. A SetLogRecording switch exists for a benchmark that measures the log's cost. It lets me skip the bookkeeping without tearing out the tracer, and it should only change between exchanges.

For the menu, I keep the entries as data, kPaneMenu, listing the command, the title text and the shortcut string. That way the Qt side can build the menu in order and the model stays ignorant of widgets. PaneCommand dispatches to new IFormView methods, ShowExchangeLog, ShowMonitor and ShowArchiveRange. I considered having the view map keys itself. Instead FormKeyDown gains a `control` flag defaulting to false, which keeps the existing callers and the Escape behaviour unchanged, and Ctrl+L and Ctrl+M route through PaneCommand. A plain L stays with the controls. Opening these windows should work even during a test, since they only show things.

Long work is the harder part. BeginLongWork refuses while a test or other long work holds the port. Otherwise it takes the port, speed and network address from the form right now, sets them on the port and both masters without opening, and disables the test and doser buttons. It stores a `stop` callback that, on the window's thread, ends the work, joins its thread and calls EndLongWork. EndLongWork closes the port if it is open and restores the buttons. The worker thread calls OpenPort, ClosePort and AfterExchange. AfterExchange exists so that a request left unanswered shows in the log as "no answer" instead of dangling.

Closing needs care. FormCloseQuery now calls StopLongWork before deciding on busy_, so long work ends with the window while a running test is still let finish. The destructor also calls StopLongWork, because the worker touches oxaComPort and must be gone before the port is destroyed. The stamp double-click also has to wait while long work runs. That part of the implementation still needs a look.

For tests, the fake view records which windows were shown. One row checks that Ctrl+L, Ctrl+M and the archive command open the windows, in order, during a test, and another that a bare L returns false. Another test runs a reading, a silent device asked three times, a stamp read and a missing port. It then checks the snapshot row by row: port opened, TX and RX with good checksums, "no answer" after each unanswered request, and port closed.